Reading a site's covariates or detection covariates trips the standard library's bounds checks, or is undefined behaviour, when a model has no covariates of that kind. The per-site accessors should work for any covariate count, including zero, so checked builds and zero-covariate models run cleanly.

The accessors symbols, covs and pcovs build a pointer by indexing the flat storage vectors, taking &y_[i * surveys_], &x_[i * ncovs_] and &w_[i * npcovs_ * surveys_]. When ncovs_ or npcovs_ is zero, the matching vector is probably empty, and operator[] on an empty vector is out of range even at offset zero. With library assertions on, that aborts. It is also out of range when the offset equals the size, which is probably reachable if surveys_ is zero. Callers with a zero count should never dereference the pointer, but forming it through operator[] is already the fault.

I'll form the pointer as data() plus the offset. That skips element access, and data() + 0 is valid even when the vector is empty. I'm not adding an empty-vector branch that returns nullptr, because callers would get the same kind of pointer either way. symbols needs the same fix for consistency. A test should build records with zero site covariates and zero detection covariates, append sites, and call covs and pcovs under a checked build with no assertion firing.